An optimised build with GCC 12 gives a false warning inside the function that builds the TFTP "read requests only" error packet, and it breaks or clutters builds that treat warnings as errors. The packet has to stay byte-for-byte the same.

Right now rrqOnlyError starts with a four-byte vector: a zero, the Error opcode, a zero, and an error code of 4. It then inserts the kRrqOnly text and pushes back a terminating zero. GCC 12 at higher optimisation levels misjudges the insert into such a small vector and warns falsely, even though the code is correct. Adding a pragma to silence the warning is compiler-specific and noisy. Reserving space first might not stop the analysis from firing. I would rather avoid the pattern altogether. I size the vector up front at 4 plus the message length plus 1, all zero-filled, then set byte 1 to Error and byte 3 to 4, and copy the message in starting at offset 4. The trailing terminator is already zero.

A short comment goes with it so nobody "simplifies" it back. A test should pin down the exact bytes: opcode, error code 4, the message, and one trailing NUL. It should also check the total length. If the test covers an empty message, that case should still give a five-byte packet.